Levels that include the yoghurt machine, the smoothie machines or the trash bin are not fully supported by the level object. Those machines are not built from the level's flags, and the tutorial cannot lock them or ask what state they are in. So tutorial steps that should wait until yoghurt is ready, or should block the smoothie machine until the player reaches it, have nothing to call. We want these stations built when the level asks for them, reachable from the rest of the game, and covered by the same tutorial locks and queries the other stations already have.

The level class already owns a set of kitchen stations. It builds the dispensers and plate places, keeps typed pointers to special ones such as the fruit stations, the raw stations, the cook counters and the item places, and exposes tutorial hooks like SetFruit1Disabled and SetAllObjectsDisabled. The drinks and the trash bin have no entry points of that kind. Building them is not tied to the level flags, and no typed handle exists that the tutorial or other code could query. The need is to give these stations the same treatment the existing ones get.

I'll follow the existing pattern rather than make something new. The class will gain forward declarations for TBWSmoothiesSt, TBWYoghurtSt and TBWTrashSt, a BuildDrinks step next to BuildPlatePlaces, typed member pointers initialised to null, and getters. Smoothies come in two and use the same `index & 1` clamp as GetItemPlace and GetCookCounter. Endless upgrades already swap stations through ReplacePlatePlaces and RetireObject. Smoothies need a matching ReplaceSmoothies: the upgraded pair is numbered 201 and 202, and the first machine must take the old first one's position so the layout doesn't jump. I could look machines up in mObjects on every tutorial query instead, but that would differ from how the fruit and raw stations work, and it would still leave upgrades needing to fix the references.

The tricky case is a level without a given machine. The member pointer stays null there. Every query, for example IsYoghurt1Ready, IsSmoothies1Working or IsSmoothies1NotReady, must then answer false, and the Set…Disabled calls must do nothing instead of dereferencing. I'll record that in a comment: a missing machine is in no state. After ReplaceSmoothies, both smoothie slots must point at the fresh objects. Otherwise the tutorial keeps querying retired ones. The definitions in the source file still have to be written, BuildDrinks has to be called wherever the other Build steps are, and I need to check whether SetAllObjectsDisabled already covers the new stations through mObjects.

Tests should load a level with and without each flag and check that the getters are null or non-null as expected. They should confirm that the query functions return false and the disable functions leave state unchanged when a machine is absent. They should also check that after an endless smoothie upgrade, GetSmoothies(0) returns the new machine at the old first position and GetSmoothies(1) returns the second.